On a small screen, the border dialog cannot show all of its contents. The preview panel and the settings under it (the ring choices and the colour controls) are fixed in size, so the window grows past the screen's edge and parts of it cannot be reached. The dialog should stay usable on such screens. The preview and the settings should scroll when there is not room for them. The range bars above and the command buttons below (Apply, Demo and the others) should stay in place and always be visible.

Today the TFBorder constructor adds Panel1 (the framed preview holding Image) straight into body_, centred horizontally, and then adds the settings row of ringControls_ and colourControls_ as a layout. Nothing gives way when the content is taller or wider than the screen. The form is as big as its children ask, and on a small display it spills off the screen. The rest of the project is being changed the same way. The main window's central panel, the effect editor's preview, and TForm::showEvent are all moving to keep windows on screen, using the shared helpers in ui/common/ScreenFit.h.

I'll wrap only the middle part, the preview plus the settings. I use FittingScrollArea::around(this, "BorderScroll") and build a plain page widget with a zero-margin vertical layout. Panel1 becomes a child of that page, keeps its AlignHCenter placement, and the settings layout goes in under it. The page is set as the scroll area's widget, and the scroll area takes the preview's old slot in body_. The range bars come before this in body_ and the buttons are added after it, so they stay outside the scroll area. A single scroll area for both parts is simpler than two, and the preview and the settings belong together.

Panel1 keeps its objectName, so tests that look it up by name still work. A test should put the form on a small screen and check with wholeInView that the buttons and range bars are fully visible. It should also check that the preview and the settings can be scrolled to, and that on a large screen everything shows with no scrolling.